The list of log-level words is kept in two places. The shared level list is one. The other is a local table here that also gives each word its severity, along with separate single-letter and Chinese checks. Adding or fixing a level word in one place silently leaves the other behind. The rule for spotting a Chinese level such as "[警告]" is also written twice, and the two copies disagree: one requires the two characters to be glued together with no gap and the other does not. I want one vocabulary, with severities, and one rule for Chinese levels, so that header-level detection and template comparison always agree.

Today this file has its own 37-entry LevelClass table. It holds the Latin level words, the single letters D I W E F and ten Chinese words, each with a severity from 1 to 5. LevelWord does not use that table. It asks IsLevel, which has its own 22-word list elsewhere, or checks the single letter against "DIWEF" by masking off the case bit. ChineseLevel asks LevelClass again, restricted to four-byte words with a high first byte. So the same vocabulary lives in two lists that only happen to match, and nothing keeps them in sync.

The Chinese rule is duplicated too. LineLevel checks that both tokens are Cjk, that each is two bytes, that the second has an empty gap, and that no Cjk token sits on either side within the header. OtherLevel has its own lambda. It checks the Cjk kinds and the neighbours but not the gap, and it leaves the size check to ChineseLevel's four-byte test. So two characters separated by whitespace can count as a level in OtherLevel but not in LineLevel, and the two functions can disagree on the same line.

My plan is to move the severity table next to IsLevel, as one array whose first 22 entries are exactly the words IsLevel knows. IsLevel then walks only that prefix, and a new LevelSeverity walks the whole array with the same case-insensitive compare. This is better than making IsLevel call into this file, or keeping both tables and adding a check that they match, because there is then only one list to edit. The ordering convention has to be stated in a comment, because IsLevel depends on it. With that in place, LevelWord becomes "first byte is ASCII and LevelSeverity is nonzero". That covers the multi-letter words, the single letters in any case, and excludes the Chinese entries. The old local table and ChineseLevel go away, and so does the include of the ASCII-case header, since this file no longer compares case itself.

For the Chinese rule, I'll write one template, ChineseLevelAt, over anything indexable by position. It works for both the header's Item vector and a Template. It takes an explicit end bound, so LineLevel can limit it to the header (`head`) and OtherLevel to the template's size. It applies the stricter rule: two two-byte Cjk tokens, no gap between them, no Cjk token directly before or after within the bound. It then joins the two texts and looks up the severity. OtherLevel thereby picks up the gap and size checks it lacked, which is the intended tightening.

LineLevel simplifies to one severity per position: Word tokens go straight to LevelSeverity, other tokens go to ChineseLevelAt, and the first nonzero result wins. The glog-style leading letter ("I0318 …") already limits itself to I, W, E or F and just needs the new lookup. The angle-bracket case after a program tag can drop its separate LevelWord test, because LevelSeverity already returns 0 for a non-level word, which is also what the function returns when nothing matches.

Tests should cover several things. Each Latin word, single letter and Chinese word should get the same severity as before, in upper and lower case. IsLevel should still reject the single letters and the Chinese words. "<warn>" after a tag should give 3. A Chinese level split by a space should not be a level for LineLevel or OtherLevel. A Chinese pair next to a third Cjk character should not count. Two templates that differ only in "警告" versus "错误" should still be kept apart by OtherLevel.